The plot refresh steers each per-set plot-and-fit pass through shared flags set around the call. It writes the current set, the draw flag and the overlay mode before each pass, and the pass asks the refresh module whether it is the one that combines the sets. The composite view leaves the draw flag off after the refresh. The overlay mode may stay at 1 if a pass exits early. There is also no way to ask a refresh to redraw from the fits already held without calling the library. Each pass should be told directly what to do, and nothing should leak out of a refresh.

Today PLOTREFRESH runs singlePlotPasses, which loops over the sets and calls DISTPLOT with no arguments. Each pass reads CURRENT_SET, DRAW_FLAG, SHOW_ALL_SETS and MULTIPLOT_MODE from shared state. For the composite view the hub sets DRAW_FLAG to false and never restores it. While overlaying later sets it assigns MULTIPLOT_MODE = 1 with a plain assignment, so if a pass throws, nothing puts it back. The hub also keeps g_combiningPass, which DISTPLOT reads back through combiningPass() to decide whether to fit its set alone. That makes distplot include the refresh header, so the pass and the hub depend on each other in both directions.

The cause is that a pass's instructions travel through globals rather than through its call. I want each pass to receive a PassRequest that carries its set, whether to refit, whether to draw, whether all sets are shown, whether to fit alone, and where the fit report goes. The hub then computes draw as "not the composite view" and fitAlone from a local combining set, which is the last present component set when setCompositeBuiltOnce is on. combiningPass() and its global go away, and so does the refresh include in distplot. For MULTIPLOT_MODE the drawing still reads the shared value, so I keep it but hold it in a scoped value. It is set to 1 when the first later set joins, and back to 0 when the passes end, including on an exception. I considered adding more set-and-restore wrappers like the existing KeepFitReport, but that keeps the steering hidden. Putting the report target in the request removes that class too.

A RefreshRequest with only a refit flag lets the plot setup outside MultiPlot redraw from the fits held without calling the library. PLOTREFRESH and MULTIPLOTREFRESH each gain an overload that takes it. The no-argument forms stay, and they refit. DISTPLOT keeps a no-argument form that builds its request from shared state: CURRENT_SET, REFIT_FLAG, DRAW_FLAG and SHOW_ALL_SETS, with the batch report while MULTIFIT_RUNNING is set and that report is open. That way the multi-fit window's direct calls behave as before.

There are edge cases. With setCompositeBuiltOnce(false), no pass fits alone and every pass from set 2 combines. A non-composite view draws every pass. Absent sets are skipped, so the combining set is the last present one, not set 4. Callers that used KeepFitReport for the replot ending a batch fit still need a look, because hub passes now write the page. The test seam for PlotPass has to take the request. Tests that replaced the pass or read combiningPass() need updating.

Tests should record the requests through replacePlotPass. For the composite view they should check that no pass draws, that only the last present set is without fitAlone, and that refit follows the RefreshRequest. They should check that MULTIPLOT_MODE is 1 during overlay passes and 0 afterwards, including when a replaced pass throws. They should also check that DRAW_FLAG is unchanged after a composite refresh.